The unzip engine keeps its own archive-reading class and its own names for zip member fields. These differ from the library's shared stream and exception types. The engine should read archives through the common stream interface and use the shared member field names, so that the unzip code matches the rest of the library.

In this file, WorkerSink starts its byte budget from the job's member size plus one. It reads that from a field named size, and the file includes ArchiveFile.h directly. The member record now uses names like UnpackedSize, PackedSize, Crc32 and ModDateTime. MemberDecoder takes a TStream instead of ArchiveFile, so this pipeline probably no longer needs the ArchiveFile header. It just has to follow the rename. I switch the budget to UnpackedSize and keep the plus one, because the decoder still allows one byte past the stated size to catch a member that expands beyond what it declares.

I am not adding an adapter or aliases for the old names. A single rename touches fewer things. Whatever creates the ArchiveFile still needs a look, to make sure it gets the header through some other include. A test should check that a member inflating to exactly UnpackedSize passes, and that one producing a byte more is caught as damaged.